A web label that sees a mouse move over itself can stay hovered after the pointer has already left the window. Under load, the move is often handled only after the pointer is elsewhere, so the link keeps its hover look and hover state. When a move over the link is handled after the pointer has gone, the link should not stay hovered.

When a WM_MOUSEMOVE reaches the web label, its handler probably sets the hover state from the coordinates in the message. It then relies on a later leave notification to clear it. If the move is handled late, after the real cursor is already outside the window, nothing may ever deliver the leave. MouseAbove() then stays true. A likely fix is to check the live cursor position, or to arm mouse-leave tracking, when the hover is entered. If the pointer is no longer over the label, the hover should drop straight away. I still need to look at how TsWebLabel gets enter and leave events through its parent panel before I choose between these.

The test should pin down this race without depending on timing. It creates a red web label on the panel and makes sure the panel's handle exists. It moves the cursor to screen point (8, 8), away from the link, and pumps pending messages. Then it sends the panel a mouse move at client point (10, 10) and pumps again. After that it expects MouseAbove() to be false.